The platform back-ends currently reach into the calculator's header for form data, such as the unit selector's item list. The calculator in turn depends on the toolkit layer for its controls interface. The dependency runs the wrong way. The window layer should own the controls interface and the form's data, so that back-ends build only from the form description.

Today calculator.h includes toolkit/controls.h and takes a toolkit::Controls&. It also defines kInductanceUnits, the nH/uH/mH list for the unit selector. The Qt form includes window/calculator.h just to fill its combo box from that list, and the Win32 form includes the same header too. So the toolkit depends on the calculator, and the calculator depends on the toolkit. I want the controls interface to live in window/controls.h in lctune::window, and the combo's items to live in the form description as the entry's lines. Then the Qt back-end can iterate entry.lines, and neither back-end needs calculator.h.

Inside namespace window, the calculator can simply name Controls. I'll add window/form_description.h here, since the constants that used to sit in this header probably now come from there. Callers have to follow the move. ShowErrorBox switches to window::Controls and window::MessageIcon. Other users of toolkit::Controls still need a look. A test should check that the unit selector's entry still lists nH, uH and mH in that order, because ReadInductance relies on the item index.